The sign's display window is built on Qt Widgets, but the sign otherwise uses only Qt GUI, and under a plain QGuiApplication a widget probably cannot be created at all. The window should be a plain Qt GUI window that keeps its current title, black background, whole-number scaling and Esc-to-close behaviour.

Today TSignWindow derives from QWidget. It sets its title with setWindowTitle and marks itself opaque-painting. paintEvent fills rect() with black and draws the picture at the largest whole scale that fits, and keyPressEvent passes keys other than Esc on to QWidget. The sign code that owns it already talks to QGuiApplication and its primary screen. So the widget dependency is the odd one out, and probably the reason a widget-free application fails. QRasterWindow is the natural base: it keeps QPainter-based paintEvent, and I don't have to write my own backing store on QWindow.

The port is mostly mechanical. The title uses setTitle. WA_OpaquePaintEvent goes, since windows have no attributes and the paint fills everything black anyway. There is no rect(), so I build the rectangle from size(). Non-Esc keys go to QRasterWindow. In the header, sizeHint is not virtual on QWindow, so it loses override, and I still need to check that the constructor actually sizes the window from it. In TSign, the quit-on-close attribute call has to go, and full screen uses setWindowStates. A test should check that Esc closes the window, that the area around the picture is black, and that the scale stays whole.